The syntax-highlighting lexer and the editor widget sources are hand-formatted and don't match the project's formatting style. Trailing comments use two spaces before the slashes, short functions and calls are broken across several lines well under the wider column limit, and the includes aren't in the order the formatter expects. Running the formatter over these files today produces changes, which clutters later reviews with whitespace noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting runs on them stay clean from now on.

The lexer code works as it is. `LineState` packs the open comment depth and the active quote character into one int for `SCI_SETLINESTATE`, and `styleText` walks the buffer, painting comments, strings and bracketed names. The problem is only its layout, which was written for a narrower line width and a different comment-spacing convention. The editor widget has the same issue: `LineCount`, `CaretLine` and the scrollbar tooltip lambda each span several lines, and the margin font comment has a double space. The plan is to run the formatter and leave the code as it writes it, with no logic changes mixed in.

I run the tool and don't hand-edit, so the output is exactly what the formatter considers fixed and a second run is a no-op. That means accepting a few results that look a little odd. In `styleText`, an `if` whose body stays on the same line gets an `else` branch whose statement drops to its own indented line. The case-insensitive include sort moves `Qsci/qsciscintilla.h` ahead of `QSet`. Neither affects meaning: both headers are independent Qt headers, and each moved statement keeps its original condition and target.

The risk to watch is an accidental semantic edit hidden among the whitespace. In particular, the dangling-else pairs in the newline handling and in the closing-quote handling must still bind as before. The join of the final `SCI_SETLINESTATE` guard onto one line must keep its condition that `n > 0` and that the last byte is neither `'\n'` nor `'\r'`. The other files the formatter touches need the same check. For verification, the project should build unchanged, highlighting of nested comments and doubled quotes across lines should behave as before, and running the formatter again over these files should report nothing to change.